Final posting of the open period trusts that nothing has changed since the operator printed the period's list. If another operator adds, edits or deletes a transaction between the listing and the posting, the masters get updated with transactions nobody saw on paper. Posting also goes ahead when the period's debits and credits differ. I want posting to refuse, and write nothing, when the period's transactions are no longer exactly the ones on the printed list, or when the period is out of balance. The operator should see a clear message in each case.

Today postOpenPeriod opens a unit of work and checks that the period is still the open one. It totals the period with totalPeriod, which walks every transaction header and its details through forEachTransactionOf and accumulates debits, credits and the per-account changes. Then it hands those changes to applyToMasters. The only guard against a concurrent operator is the period number. The transactions themselves are never compared with what was listed, and debits are never compared with credits. So an unbalanced or altered period posts silently.

For the "changed since listing" check I want a compact fingerprint of exactly what was read. I'll fold an FNV-1a hash over the raw bytes of each header and its details, in the order forEachTransactionOf delivers them, which is key order. It starts from the FNV offset basis, exposed as kEmptyDigest so a period with no transactions has a well-defined digest. I'll make digestOf incremental, taking the running digest, so totalPeriod can feed it per transaction and the listing side can compute the same value the same way. Comparing counts or totals alone would miss an edited amount that nets out, or a changed description. Byte-level hashing catches any change to the records read.

The caller passes the listed digest as an optional. With no digest the check is skipped, so existing callers keep working; the child-process test helper just passes {} ahead of its hook. That means the hook moves to the last parameter, and every call site with a hook has to be updated. The digest check runs after the no-files check and before the balance check. A changed period is reported as Changed with "TXNS CHANGED - LIST AGAIN". The NotBalanced outcome carries "LIST NOT IN BALANCE" and still fills in transactions, debits and credits so the operator can see the totals. Both return before applyToMasters, so no master is touched. The unit of work is presumably discarded on that early return, and I should confirm that.

Tests should pin down several cases. Posting with a matching digest succeeds. Adding, removing or editing one detail after computing the digest yields Changed, and the masters are unchanged. An unbalanced period yields NotBalanced with the totals reported and the masters unchanged. An empty period's digest equals kEmptyDigest. I also need to find where the period list is printed and have it compute and carry the digest through to the posting call.